Tests (and probably the production host code) find each screen by a `screenName` constant on the widget class itself: `DirectoryRegister::screenName`, `SearchDirectory::screenName`, `RulingsLibrary::screenName`, `CaseDiary::screenName` and so on. Anyone who wants to open or look up a screen therefore has to include that screen's class header and depend on the class, even when only the name is needed. The names are also scattered across many classes, so there is no single place to see them. We want one shared, central set of screen names that every host and test uses. The screens themselves should register, open and close exactly as they do now.

Today this test of the directory register registers its two screens with the test host by class-owned names. It uses `DirectoryRegister::screenName` for the register and `SearchDirectory::screenName` for the search dialog. It uses those same constants again to open the register in `openDirectory`, to find the search dialog after clicking `cmdFind`, and to check that a screen has gone after `cmdOK`, `cmdCancel` or `cmdExit`. The sibling tests do the same thing. The rulings, case search and conversion tests go through `RulingsLibrary::screenName`, `SearchRulings::screenName`, `CaseSearch::screenName`, `SearchNextBlank::screenName`, `ConversionScreen::screenName` and `CaseDiary::screenName`.

The trouble is that the name used to address a screen lives on the widget class. A host or caller that only wants to say "open the directory" must still pull in that class. The case tests show this most clearly. They register a `test::FakeCaseRegister` under `CaseDiary::screenName`, borrowing a name from a class they never build. Moving the names into one shared header of screen identifiers ends that coupling. It also gives one list to read. I am putting them in a `screens` namespace in `widgets/screennames.h`, with entries such as `screens::directory` and `screens::searchDirectory`.

I could instead keep the per-class constants and only make them refer to the shared ones. That would leave two spellings for every screen, and callers would keep the old dependency. Tests are exactly the callers that should show the intended use, so I am moving every use over to the shared names in one step. Whether the class-level constants stay at all depends on the production code. That still needs a look, along with whatever main host maps names to factories.

The rename also has to keep the same values. Each factory must sit under the same key that the production code later asks for. That matters most when the host itself opens a screen by name rather than the test doing it. Clicking `cmdFind` on the directory must produce a dialog that `findScreen(screens::searchDirectory)` can locate. So the shared constant and whatever the register passes when it opens its search dialog must be the same string. If the register still used an old, different literal, the lookup would return null and `QVERIFY(dialog)` would fail. Similarly, the case tests use `screens::caseRegister` to stand in for `CaseDiary::screenName`, so that constant must match the name the diary code opens.

What else has to change: each test file now includes `widgets/screennames.h`. Every registration, open and find call switches to the `screens::` names, and the header has to exist with all the names these tests use. In this file the `openDirectory` assignment also fits on one line now. The other test files get matching edits, including small formatting shifts and include reordering. No behaviour changes there.

The tests themselves should keep pinning down what they already check. The search dialog opens from `cmdFind` and is found under the shared name. It closes on OK or Cancel, and the register is gone after `cmdExit`. The rulings test's `timesMade(screens::rulings)` staying at 1 confirms that the library is reused, not rebuilt, under the new key. Passing unchanged assertions is the evidence that the names still line up with what production code uses.